Without a nebula, every frame starts by clearing the whole frame, even though the only thing lit from the last frame is the handful of stars drawn into it. On large windows with few stars, that full clear costs far more than the stars do. When the frame is known to be black apart from the previous frame's stars, only those stars' pixels should be blackened. The result must look the same as a full clear. Every case where that cannot be guaranteed, or where erasing would not be cheaper, must still clear the whole frame.

Today `beginFrame` renews the nebula if there is one. If `nebula_` is false afterwards, including when it failed during this frame, it calls `device_->clearFrame()` unconditionally before locking. The frame's previous content can only be trusted under several conditions. The last frame had no nebula and its lock succeeded, so stars were really drawn onto black; I track that as `starsOnBlack_`, set at the end of `beginFrame` and reset in `init` and `release`. The device keeps the frame's pixels between frames, which `device_->frameKept()` has to report. The pending plots are exactly what was drawn into that last frame. For the last one I number frames with `view.frameSerial`, wrapping past zero so 0 always means "none". The star pass records `plottedFrame` only when it drew into a non-empty canvas, and drops it to 0 if a second step draws into the same frame, because `pendingPlots` would then hold only the later step's stars.

Erasing is only worth it while the stars cover little of the frame. So `erasingIsCheaper` compares the plot count times the splat span squared against half the frame area, using 64-bit products. The erase has to happen after the lock, since it writes into the canvas. If I decided to erase but the lock then fails, I fall back to `clearFrame`, because nothing will draw this frame and the old stars would otherwise stay. The plot-time erase, `eraseDrawnStars`, must blacken every pixel a plot may have lit, splat or single pixel. That still needs writing beside the star code.

Tests should pin down several cases. A full clear happens on the first frame, after a nebula frame, after a failed lock, after two steps in one frame, and when stars exceed the area threshold. An erased frame must end up identical to a cleared one, and the serial must skip 0 when it wraps.